The parsing of a cycle line's date ("07-12-2026") and time ("08:00:01") into milliseconds since 1970 on the local clock currently lives only inside the demo code. Other parts of the project that read cycle readings need the same conversion. I want a single shared implementation that the demo keeps using under the same name, so the two cannot drift apart.

Right now the demo's source file defines `CycleLineTime` together with an anonymous helper, `Fields`. `Fields` splits the text on a separator, requires exactly three non-empty integer parts, and checks each part against inclusive bounds: day 1–31, month 1–12, year 1970–9999 for the date, and 0–23, 0–59, 0–59 for the time. The result is `DaysFromCivil(year, month, day) * kMsPerDay` plus the time of day in milliseconds. The day is not checked against the length of its month, so "31-02-2026" is accepted and simply rolls over. I am keeping that behaviour as it is and only moving the code.

The conversion now belongs in the evaluation layer, which probably already has something like `evaluation/CycleReadings.h`. So I remove the definition, the `Fields` helper and the `kMsPerSecond`/`kMsPerDay` constants from the demo file. The demo header includes the evaluation header and adds `using evaluation::CycleLineTime`, so existing callers under `vigil::demo` still compile without edits. I chose this over keeping a demo wrapper that forwards the call, because a wrapper would be a second definition for no benefit. The includes for `platform::Split` and `ScanInt` in the demo file may no longer be needed and should be checked. Tests should cover the sample "07-12-2026"/"08:00:01", both ends of every bound, values one past each bound, a wrong number of parts, and an empty part such as "07--2026".